When a scan's boundary file cannot be read, the volumes load with empty boundaries and nothing tells the user why. Boundary files saved without a volume size, with `null`, or with only some dimensions (such as `[16, 10]`) do not load over their volume. The message should instead say, for example, "Data Loaded without boundaries" and give the reason. Files missing a volume size should take the shown volume's shape. Formats that can hold several arrays should be allowed to act as their own OCTA or boundary companion. The 3-D volume check should also be usable when loading dropped group files.

Today `readCurveRecord` picks between two paths. With no user loader, it calls `loadCurveFile`, which logs any exception and returns nullptr. The caller then cannot tell "no boundaries" from "the boundary file was broken". With a user loader, a result `curveRecordFromValue` rejects is rethrown nested in a runtime_error. That fails the whole load even though the volumes themselves were fine. I want both paths to return a record or a readable reason, and never to abort the volumes. So the function now returns a small `CurveReading` holding `record` and a `problem` string. The loader's invalid_argument becomes "<label> gave no usable curve record: <cause>" and is logged as a warning. A built-in read failure becomes "the boundary file could not be read: <cause>". The caller of `readCurveRecord` has to change to report that problem, probably as "Data Loaded without boundaries: …". I still need to look at how the load-data path uses the result.

To do this without copying the extension table, I split `loadCurveFile`. A throwing `readCurveFile` holds the table. A shared `logCurveFileError` keeps the "Error loading curve file:" log line. `loadCurveFile` keeps its old catch-and-return-nullptr contract for its other callers.

Volume-size completion is the second gap. `curveRecordFromValue` patched the Value by counting the entries of `volume_size` and writing in the volume's shape when there were fewer than 3. Records from built-in file readers never went through that, so a .vrn written with the size unknown, or JSON with `null` or `[16, 10]`, kept an incomplete size. It then probably failed `recordFitsVolume` and gave way to empty boundaries. I move completion onto the record with `CurveRecord::completeVolumeSize(volumeSize)` and call it in both places. That needs checking in the record type: it must treat an unknown size and a short size like the old count-below-3 rule did. The tests should load all three shapes over a (3, 16, 10) volume. Each should end up with `volume_size` {3, 16, 10}, the file's own ILM values, "Data Loaded" and no dialog. The failure cases should pin the exact status text for a damaged JSON file and for a loader returning text.

`findCompanions` refused any candidate equal to the OCT path. That is right for single-image formats: a .foct read again as OCTA would show the same image, and read as boundaries it would fail. But formats that bundle several entries could legitimately hold all three. So I skip the self-candidate only when the OCT path's extension is one of .dcm, .foct, .oct, .ioct, .ssada or .octa. Both the OCTA and the seg searches share one `usable` lambda, which also keeps the isFile check.

`volumeProblem` leaves the anonymous namespace. The new drop and group-loading code calls `intake::volumeProblem` to reject group entries that are not 3-D volumes. Its messages stay as they are.

Finally, the tests now fill `loaded_functions` with brace lists rather than `operator[]`, so its type has probably moved away from a map. `userLoader` therefore looks up the module and then the function through `varnel::findNamed`. It still requires the found function to be non-empty, and otherwise throws "<label> is not loaded".